Some map files load without a word even though they are surely not what the author meant. A grid row can hold a character that is not a terrain digit, and it quietly becomes floor. A height that is too small pushes real rows down into the records section. A treasure, projectile or buff record among the map's records is placed nowhere and does nothing. Each of these should be warned about once, naming the file and line. A map full of bad records should not flood the output either: show the first hundred problems and a count of the rest.

Today the map loader reads these cases by its rules and says nothing. A "#" or "." in a row is read as floor. Lines that follow the grid's last row, even when they look exactly like rows, are passed to the record reader. A TTreasure written into the map file is accepted and never shows up anywhere. The hostile-map tests reflect this. The good-grid test even uses "#.2" as a row and expects an empty error text, and the NUL-byte test counts exactly one load problem.

I want three new warnings, each carrying the file and line prefix. The first is for the first non-digit within a row's width, giving the row and column. It skips lines holding braces or "=", since those are probably records that slid into the grid. The second counts the row-like lines after the grid: same width, all digits, stopping at the first line that is not. It reports them against the grid's stated height. The third is for record types that make no sense on a map. A separate pass after loading seems easier to keep apart than folding these checks into the row reader. All map problems should then go through one cap that keeps the first hundred and adds a line-less "N more problems are not shown", the same way the definition loader handles its own.

Several edge cases matter. In the NUL-byte case the rest of the line becomes row 2, and that pushes a later row out of the grid. The old exact count of one no longer holds, so that test should look for the "1 lines after the grid's 3 rows" warning on line 6. A row with no line end after it must stay silent, and the good-grid sample has to use only digits so it stays quiet.

For tests, I want one hostile map that triggers all three warnings. It checks the line numbers 4, 5 and 7, and checks that the odd tile still reads as floor. A second test loads a thousand TGegner records plus an unplaced TLeuchte. It expects 101 problems, the last being "901 more problems are not shown" with no line number.